Pages captured from imported PDFs are saved as PNGs that are barely compressed, so each page takes about as much disk space as a raw bitmap. The files should come out properly compressed, yet encoding should stay about as fast as it is now.

kPngCompression is set to 1, on the assumption that this is zlib's fastest level. The value is probably passed as the quality to Qt's PNG writer. That writer takes a 0..100 scale and converts it to zlib's 0..9 as value * 9 / 91 with integer division, so 1 comes out as level 0. Level 0 means stored, with no compression at all. Mostly white pages are written out at close to their full pixel size.

I still want zlib level 1, because flat-colour pages shrink well even at the fastest level, and I keep the speed benefit. On Qt's scale the smallest value that reaches level 1 is 11, since 11 * 9 / 91 is 1 and 10 still gives 0. I'll use 11 rather than the default or a higher level, which would cost encoding time for little gain. I'll also rewrite the comment to explain the mapping, so nobody "fixes" it back to 1. The PDF import test should check that a mostly white page's file is much smaller than its pixel count, for example under width × height / 4. That catches a return to stored output.